Writing through AtomicFile to a path that is a symbolic link or a special file goes wrong. The temporary file is renamed over the link, or over a device such as /dev/stdout or a FIFO, and that replaces the node itself. A link should stay and the file it names should be updated. A device or FIFO should receive the bytes directly.

Today AtomicFile always creates a temporary file in the target's folder, fsyncs it on commit and renames it over target_. For a regular file that is right. For a symbolic link the rename replaces the link with a plain file. For /dev/stdout or a FIFO it would swap out the device node, or fail, so the bytes never reach the reader. My plan is to resolve a symlink to its target with canonical, and to keep the path as it is when the link dangles. Then I stat the result. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write in place with no temporary file. An empty temp_ marks that mode, and I give it a small helper, writes_in_place, so the destructor and commit read clearly.

In that mode commit only flushes and closes, and the destructor has nothing to unlink. A failed write here can't be undone, which is inherent to devices. I leave directories on the old path so the rename fails as before. The header comment and the constructor's error wording need updating. Tests should pin down three things: a link survives and its target gets the new content, a dangling link behaves as before, and writing to a FIFO delivers the bytes without a temporary file left in the folder.